The preview widgets hold a raw pointer to the window's picture. They rely on the caller calling setPicture again whenever the picture changes, and they must check for null everywhere. The wanted outcome is that each widget holds the picture itself, so it can never point at a stale or missing image.

Today PlacedPicture and PreviewImage each keep a const QImage pointer into Form1's m_picture. Every reader, from paintEvent to PrintLayout, has to check for a null pointer, and all but takeNaturalSize also for a null image. The contract is fragile: the owner must outlive the widget and must remember to call setPicture after a change. Form1 currently sets the pointer in several places, up front in buildPreviewAreas and connectPictureHandlers and again in FitPreview. QImage is implicitly shared, so storing it by value costs no pixel copy. I'll take it by value, move it into the member, and return a const reference from picture().

With a default-constructed QImage in place of nullptr, the check becomes just isNull(), and an empty QImage's size() is already zero, so takeNaturalSize stays correct. The early setPicture calls in Form1 become pointless, so I drop them and rely on FitPreview. PrintLayout then reads the reference directly. A test should confirm that printing with nothing loaded still shows the message. It should also check that PreviewImage's scaled-pixmap cache still refreshes when a new picture arrives, since the cacheKey changes.